The trace-query code (span digests, trace status and summaries, the service graph, stats) lives in `query/` files but is declared in the storage namespace `kelvra::store`. So the query layer cannot be told apart from the store it reads, and names like `Span`, `SpanKind` and `SpanStatusCode` resolve only by accident of sharing that namespace. I want the query code to sit in its own `kelvra::query` namespace. Its references to records types and to the store should be written out explicitly, so the layering is clear and the store can change without pulling query names with it.

Right now this file opens `namespace kelvra::store` and uses `Span`, `SpanStatusCode`, `Store` and `Store::Buffers` unqualified. Inside the store namespace, `Store` is simply local. The record types like `Span` and `SpanStatusCode` probably resolve because the store namespace pulls them in or re-exports them somehow; I should check `store/store.h` to be sure. Either way, the query code leans on being inside the store's namespace rather than naming what it depends on. The header `query/trace_parts.h` does the same for `SpanKind` and `SpanStatusCode` defaults in `SpanDigest`, and for the `Store` parameters of `SpanDigests` and `ResolveGenAI`.

The need is layering. The query files are a separate component that reads the store through `Store::Read` and the `Buffers` it hands out. They should say so in their names. Moving them to `kelvra::query` makes every crossing visible: `store::Store`, `store::Store::Buffers`, and `records::Span`, `records::SpanKind`, `records::SpanStatusCode`, `records::Resource`, `records::MetricDataPoint`.

I could drop a few using-declarations at the top of each file, for example `using records::Span;`. That would keep the bodies untouched, but it hides the same dependency I want visible, and in a header it would leak into everything that includes it. Full qualification is wordier, especially in the test's constexpr status constants, which need wrapping. It is also unambiguous and keeps the headers clean. So I qualify at each use.

Other names need care. `Timestamp` in `SpanDigest` stays unqualified. It now has to resolve from `kelvra::query`, which works only if it lives in `kelvra` or something is imported; I need to check where it is declared. `genai::IsGenAISpan` resolves through `kelvra::genai` from either nested namespace, so it is fine. The `base/case_fold.h` helpers likely sit in a namespace reachable from `kelvra`, but I'll verify at build.

Every file in the query component has to move together: the digest header and source, the service graph, the stats, the JSON writers and the test fixtures. Anything outside that calls `store::QueryStats`, `store::QueryServiceGraph`, `store::DigestSpan` or the summary filters also needs updating; the HTTP handlers are the likely callers. The anonymous namespaces and helpers such as `DigestSpanKnownFlag`, `PeerName` and `ComputeTraceStatus` keep their bodies, so behavior should be identical. One subtle point: argument-dependent lookup on `records` types used to find store functions only if they were in the same namespace. A free-function call that relied on ADL could silently stop resolving. The compiler will flag it, so a clean build across all targets is the real check.

For tests, the existing trace-parts tests move into `kelvra::query`. They keep covering what matters: `ComputeTraceStatus` gives "mixed" for ok plus error, "error" for error plus unset, "ok" for unset plus ok, and "unset" when empty. `DigestSpan` digests a plain `records::Span` correctly, and the summary query fixtures still build from the store. Since this is a pure rename, the tests should pass unchanged apart from the qualifications. The main things to pin down are that they compile under the new namespace and that the service graph and stats results stay identical.